The queue log builds its own word for each job type ("Backup", "Restore", "Delete", "Zip", "Unzip") from a private switch. This can drift from how job types are named elsewhere in the program. Queue log lines should use the program's shared job-type wording so the naming stays consistent.

Right now JobTypeWord casts the int to TJobType and switches on it. It maps jtBackup and jtOnDemand to "Backup", jtRestore and jtRestoreRunning to "Restore", jtDelete to "Delete", jtZip to "Zip" and jtUnZip to "Unzip". Every other value gives an empty string. This is a second copy of a mapping the project probably already has, so the two can disagree whenever a job type is added or renamed. I'll keep JobTypeWord as a thin wrapper so its callers don't change, and have it forward to the shared JobTypeToText, which I include from core/startup_checks.h.

The catch is that the shared helper may not return the same words. On-demand and restore-running might get their own labels, and unknown values might not come back empty. That would change the log text. I still need to check what JobTypeToText returns for each enum value and decide whether those differences are acceptable. A test should call JobTypeWord for every TJobType value plus one out-of-range int and pin down the exact strings.